The namespaces no longer match what their code does. The simulator's random generator and shot perturbation live under `curlsim`, and the rules helpers such as the last delivered stone, scoring and the sheet geometry are under `referee` and `sheet`. We want these renamed to `physics` and `rules` across the AI code, so that names say what the code is. Behaviour must not change.

In this file, SampleShot builds a curlsim::RandomGenerator for each sample from ai::StreamSeed and, when settings.noise is positive, calls curlsim::perturb_shot. SamplePosition decides whether the end is over by comparing after.shot_num with referee::LastDeliveredStone(settings.rules). The change here is only the rename. The generator becomes physics::RandomGenerator, perturb_shot moves to physics, and LastDeliveredStone moves to rules. Seeds, stream numbers and the noise guard stay as they are, so every sample must draw the same error as before.

The same rename has to go through every user. That covers the budget planner, SituationOf and EndValue, the sample-points code, and the rollout code, where sheet:: becomes rules::sheet:: and baselines:: becomes tactics::. Any file still on the old names stops compiling, so the build will catch stragglers. I rename outright rather than keep namespace aliases, because aliases would leave both spellings in use.

The test that compares PerturbShot with our own generator should keep passing byte for byte. That shows the renamed generator and perturbation behave exactly as before.